Several test files spell out the same user-namespace setups on their own. Each one carries its own copy of the wide subordinate-uid map string ("0 4242 1\n1 100001 65535\n" and a variant rooted at 0). Each one works out the overflow uid outside as 100001 + 65534 - 1. Each one keeps its own list of the two namespace identities for user 4242. These copies can drift apart, and when they do the tests stop checking the same thing. The setups should be defined once and shared, so that every test exercises exactly the same namespaces.

In this test file, the output-path tests that run inside a user namespace take their setups from a file-local array, `namespace_roots`. It holds two identities for user 4242. The first maps only that user, as `unshare -r` makes. The second is a wide map with subordinate uids from 100001, so the overflow uid is mapped too. The overflow-uid test has its own literal map, "0 0 1\n1 100001 65535\n", which makes root inside equal root outside. Two places compute the outside overflow uid as the expression 100001 + 65534 - 1: the `run_outside` constant and the ACL test's overflow file. The robustness tests, the work-directory tests and the output-file tests carry near-identical copies of the same material. They are sometimes written as a loop over a list of map strings and sometimes as an Identity array.

The problem is duplication, not behaviour. The subordinate base 100001 and the length 65535 must agree in every map string and in every overflow calculation. If one copy changes, tests that should describe the same namespace quietly stop doing so. A comment in one file also explains the shape of the map, and the others repeat it in slightly different words.

I'll put the shared definitions in the common testing header, next to `fork_as` and `run_as`. They are `wide_map_of_4242`, `wide_map_of_root`, `subordinate_overflow`, and a function `namespaces_of_4242()` that returns the two identities. I am choosing a function that returns a `std::vector<Identity>` over an inline array because a function avoids any question of initialisation order or of one definition across translation units. The cost of building a two-element vector per test is negligible. The header's comment will explain the map once, so I can drop the explanatory comments here. The map strings and the overflow uid become `inline constexpr`, since they are plain literals.

In this file I'll remove `namespace_roots` and import the new names with using-declarations that keep the existing alphabetical order. The two loops will iterate over `namespaces_of_4242()`, and each keeps `SCOPED_TRACE(identity.uid_map)` so a failure still says which map it came from. `run_outside` and the ACL overflow file will use `subordinate_overflow`. The overflow-uid test's identity will use `wide_map_of_root`. The local `user = 4242` and `another_user = 4343` constants stay, because other cases here still use them. `namespaces_of_4242()` hardcodes 4242, so it must keep agreeing with `user`. That is worth a brief comment where `user` is still defined, as the robustness file does.

The values must not shift. In the first identity the uid_map is left empty, as before. The wide map must match the old literal character for character, with the trailing newline. The overflow uid must come out as the same number as before: 165534. In the work-directory file, the loop went over map strings with `ordinary_user`. It now goes over identities, so that `ordinary_user` probably needs a check that it equals 4242. Otherwise the shared identities would change which user those cases run as.

No new test is needed, because the existing cases are the check. The namespace tests should pass or skip exactly as before on both maps. The overflow-uid tests should still find `theirs.pkg` unchanged and still show the same refusals for files owned by the overflow uid outside. The ACL test should still refuse the file that names `subordinate_overflow` while accepting the one that names the run's user.